When renaming an entry in the files dialog, parsing the typed name and writing it into the tag are guarded separately. A failure from the parse that is not an UnwritableValue probably escapes instead of being handled. Every failure of either step should be shown or reported the usual way, with no prompt left half-handled.

Today RenameFilesItem first turns newName into a word with OneWordParameter inside its own try, which catches only UnwritableValue, calls ShowRefusal and returns nullopt. It then calls tag->SetParam(word, index) in a second try that catches ModelError, showing it when IsRefusal says it is a refusal. Splitting the work this way means that if OneWordParameter throws something other than UnwritableValue, such as some other ModelError for a misquoted name, the ModelError handler never sees it. Another file had the same kind of gap: a parse sat outside the try that should cover it.

I'll write the parsed name straight into SetParam inside one try that has both handlers. UnwritableValue is listed first, so it still wins if it derives from ModelError. The local word and the second try go away. I still need to check the exception hierarchy. If SetParam itself can throw UnwritableValue, that failure now goes straight to ShowRefusal and skips the IsRefusal check. Tests should cover an open quote, empty quotes and blanks alone, each refused with nullopt, plus a ModelError from SetParam that is still reported.